The scene generator is hard-wired to one camera. Its picture size, focal length, baseline, principal point, mounting height, tilt and frame interval are fixed constants. The generator therefore cannot produce disparity, grey or top-view pictures, box extents or moving sequences for a different stereo rig, for example a KITTI-like level camera. I want a scene to be seen through a camera it can name, with the current camera as the default. All of the geometry, rendering and frame timing should then follow that camera. Output for the default camera must stay exactly as it is today.

Right now the scene header and its implementation assume a single camera throughout. The comment at the top states the 560 x 360 disparity picture, 1.32 m height and 0.075 tilt. DISPARITY_BYTES is computed from 560 x 360 and FRAME_INTERVAL_S is 1/30. The implementation keeps private copies of the road model (REAL_H, REAL_TAN, REAL_H_TAN, AXIS_ROW, AXIS_COL) and a LateralAt that uses F_PIX. RoadRow, RoadRowReal and HorizonRow duplicate the detector's initial road rows under another name. Extent, RoadDisparity, EncodeDisparity, RenderTopView and BoxAtFrame take no camera at all. Nothing here can describe another rig, because every formula reads global constants.

The fix is to let the Scene carry a Camera, initialised to DEFAULT_CAMERA so that existing scene files and callers keep today's behaviour. Each function that depends on geometry then takes the camera explicitly. Extent and RoadDisparity take it as a parameter, and so do EncodeDisparity (for the picture size), RenderTopView, BoxAtFrame and a new FrameTime (for the interval). The alternative the code itself suggests is to keep the scene's own road-model constants and merely parameterise them. I'd rather drop them and use the camera's road model from Camera.h (FlatRoadRow, HorizonRow) and the shared Img2RealX for lateral position. Two copies of the road model drift apart, and the whole point of the generator is to match what the detector computes. The tests already compare RoadRow against InitialRoadRows, so that comparison moves to the camera-based functions. Pixel indexing becomes PIXEL(u, v, width) with the camera's width, which means MarkBlob and the other loops bound by the camera's height and width rather than TOTAL_V/TOTAL_U.

The grey picture needs care. For the default size it is GREY_U x GREY_V (656 x 486) with the disparity picture as a window inside it at DISPARITY_OFS_U/V. There is no natural larger frame for another camera, so in that case the grey picture is just the disparity picture's size. I'll describe this with a small GreyFrame struct (cols, rows, offsets) returned by GreyPicture(camera). GREY_BYTES and DISPARITY_BYTES go, since byte counts now depend on the camera. TOPVIEW stays fixed at 200 x 480.

For frame timing, the interval is stored as a decimal such as 0.03333. Multiplying that by k drifts from k/30 and would shift boxes slightly compared with the current exact 1/30 steps. So an interval within 0.05 % of 1/n s is snapped to exactly 1/n s. That keeps default sequences identical and gives other whole rates clean timing. An interval that is not near any 1/n is used as written.

Other things have to follow. The scene reader probably needs to accept camera parameters, and the detector side now has a StageGeometry that derives sizes and scales from the camera; it still needs checking against the scene's use of the same camera. The speckle comment mentions 285 to 47 m, which only holds through the default camera and should say so. Callers of RenderTopView, EncodeDisparity and the BMP writers need the camera passed in.

The tests should pin down several things. First, the default camera reproduces the old road rows (117…179, 358 at d = 28, 360 from 29) and a horizon of 180 − 0.075 × 949.1. Second, RoadDisparity is 0 up to row 108 and strictly rising below it, with FlatRoadRowInPicture of it returning the same row. Third, Extent gives the same car extent as before (179–285, 192/97), and a KITTI-like camera gives 567–637, 299/193 with d ≈ 37.97073. Finally, FrameTime should snap 0.03333 to 1/30 and leave an interval that is not near any 1/n unchanged.